This axes test file does not match the project's formatting rules, so running the formatter over it produces churn, and a formatting check would flag it. The include of the sample axis header sits out of alphabetical order. A few lines run past the column limit. The columns in some of the aligned table initializers are uneven. One string literal that is split to keep a hex escape apart from the next character sits awkwardly on a single line. The file should be formatter-clean so future edits show only real changes. No test behaviour should change.

The file includes several axes headers in sorted order, except that "axes/sample_axis.h" sits after "axes/title_settings.h". It belongs between "axes/rect_axis_settings.h" and "axes/smith_axis_settings.h". Moving it affects nothing at compile time, since these are independent project headers. The formatter's include sorting expects that order, though, and will keep rewriting the block until it matches.

The other problems are layout only. In PolarSteps.MinorCutAndAmplitudeSign, the first row of the amp table has one space fewer of padding after its first entry than the formatter's column alignment wants. The EXPECT_EQ with the streamed step and minor values is too long for one line, so the formatter wants the streamed message moved onto a continuation line. In SmithSettings.OuterValueAndVswrLimits, the first row's spacing before the third entry is also off by one. None of these touch the values, the expected StepPair results, or the accepted flags.

The one spot that needs care is TitleSettings.SubtitleLinesAreStoredWithCrLf. The literal "a\xE2\x80\xA9" "b" is split on purpose. A hex escape keeps consuming hex digits, and 'b' is a hex digit, so joining the two pieces would change the bytes. I must keep the two adjacent literals separate. The formatter lays them out on their own lines inside the braced list, and I'll accept that layout rather than fight it with a suppression comment. That way the file stays formatter-clean and the string concatenation still yields "a", then the U+2029 separator bytes, then "b". I'm not rewriting it as a \u escape either: that would depend on the execution charset and differ from how the other cases are written.

No new test is needed, because the assertions, their inputs and their expected outputs stay identical. The check is that the suite still builds and passes unchanged. Running the formatter over the file again should leave it untouched. The paragraph-separator case in particular should still compare equal to "a\r\nb".